The caller viewer window lets the user answer a ringing call with the machine, drop it, or let it ring. It has no way to take the call personally at the desk and talk to the caller through the microphone and speakers. It also has no way to end such a conversation. The window should offer this choice as long as the call lasts. When the call cannot be taken, the choice should show why.

Today frmMSG builds three choice frames: m_answer, m_drop and m_doNothing. Clicking any of them runs its ViewerChoices callback through choose() and the viewer closes. DisableChoices turns them off once the call moves on. A talk choice has to behave differently. It must stay usable after DisableChoices, flip its caption between "Pick Up" and "Hang Up", and never close the window, because the window then shows how the conversation goes.

I'll add a fourth frame, m_talk, with its label m_lblTalk and a m_talking flag. I'll also override setTalkChoice from CallerViewer. That method sets the caption, enables the frame only when talking or when no reason is given, and puts the reason or a hint into the tooltip. choose() treats m_talk separately: it calls hangUp while talking and pickUp otherwise, if that one is set, and returns without closing. The frame joins the eventFilter loop. I'd rather not add it to DisableChoices' set. A test should check the disabled tooltip, that clicking does nothing while the choice is unavailable, that it stays enabled after DisableChoices, the caption flip, and that the viewer stays loaded.